When a resumable Drive upload finishes and the service answers with JSON of another kind, such as a file list, the job should not treat it as a finished file. It should fail with BadResponse and hold no null file, as the other upload jobs now do.

The other Drive upload jobs (create, modify, copy) now reject a reply whose kind is not a file. They end with BadResponse and "The reply is not a file", and they keep no null entry. The resumable upload reaches a final reply by a different path, so it needs the same rule. I want a badReplies_data row like the existing "500 on the final chunk" and "308 on the final chunk" rows. After the opened session, the first chunk gets an incomplete reply. The final chunk then gets a plain JSON reply {"kind": "drive#fileList", "items": []}, which is probably a 200. The expected error is BadResponse with three requests.

The 300000 size and the request count match the neighbouring final-chunk rows. The row pins down two things: the job stops on that reply, and it does not retry or send anything more. A test should also show that the reply does not turn into a file with no data. The existing "200 mid-upload, size unknown" row stays Unclassified, so this row tests kind checking, not the timing of completion.